When heard Morse is copied as an operator writes it, every prosign is read as a prosign, even with prosigns turned off. So -...- comes out as <BT> rather than "=", and -.-.- comes out as <AR> rather than "+". With prosigns off, codes that are also characters of the alphabet should read as those characters. Prosigns that match no character, such as <SK>, should keep their angle brackets.

Today ProsignyProSlyseny returns the full prosign table from NactiProsigny whenever CopyAsHeard is set, and otherwise falls back to ProsignyProPreklad. This means copy as heard ignores the prosign switch entirely. Any code that is both a prosign and an alphabet character is captured by the prosign. An operator with prosigns off writes "=" for -...-, but only SK, BK, HH and similar, which have no character, still need brackets. I'll give the function the alphabet as a parameter. With prosigns on, it returns the whole table. With copy as heard and prosigns off, it returns the table filtered by ProsignsBeyondAlphabet. Otherwise it returns nullopt.

Every caller has to pass the alphabet. PrelozitZPipovky and KodyPrekladu already have one. KeyerPanel may have a null abeceda, and there I pass an empty table. A heard-copy test should check that the filtered table is non-empty and smaller than the full one, and that <BT> and <KN> turn into "=" and "(" while <SK> stays bracketed. The decoding test gets a prosigns column so the expected copy ends in "+" with prosigns off and "<AR>" with them on.